The host database stores only templates today. Operators have no record of what was printed: who ran each job, from which workstation, when it ran, where the output went, which labels it printed from which orders, with which template, and how the job ended. A print history in the host tables would give them that record, and it would also make reprints and audits possible. Its rows should record time and workstation in the same way the template rows already do, with UTC timestamps and the machine's host name, and should read null cells as empty text in the same way, so the stored records stay consistent.

The template store keeps three small helpers in its anonymous namespace. `text` turns a `Value` into English-formatted text and gives an empty string for null. `workstation` returns the result of `gethostname`, or an empty string if the call fails. `nowUtc` formats the current time with `gmtime_r` and `strftime` as `%Y-%m-%dT%H:%M:%SZ`. `versions`, `content` and the named-lock key in `save` use `text`. `saveOnce` uses the other two to fill the WORKSTATION and SAVED_UTC columns of the template row.

The print history needs exactly these three things. A job row has a WORKSTATION and a STARTED_UTC/ENDED_UTC, and the running-job lock key is built from the company value as text. If I copied the helpers into the new store, the two tables could drift apart in their timestamp format or in how they handle null cells. Because both stores sit on the host tables, I am moving the helpers into the host-tables unit and declaring them in its header: `nowUtc`, `workstationName` and `storedText`. I rename them because the header exports them to the whole `briskal::hostkit` namespace, where names like `text` and `workstation` would be too vague and would be likely to clash. The header comment on them states the time format and how a null cell is treated, so callers know what they get.

One alternative is to leave the helpers private in the template store and have the print history include that file's internals. That would couple two unrelated stores. A separate utility header is another option, but host_tables already owns the meaning of these tables and their columns, so it is the natural home. The header now needs `<string>` and `common/value.h`. The source file takes over `<unistd.h>`, `<array>` and `<ctime>`, which the template store can then drop. The template store still includes `<chrono>` and `<algorithm>` for its other code, so those stay.

In the template store the change is purely mechanical. Each call to `text` becomes `storedText`, `workstation()` becomes `workstationName()`, and `nowUtc()` keeps its name but now resolves to the hostkit function. The lock key "BRISKAL_TEMPLATES\n" plus company plus name has to come out byte for byte as before, because other workstations running the older build contend on that same lock. The helper bodies move across unchanged, so it does. I keep the existing edge cases. A failed `gethostname` still gives an empty workstation, and the buffer leaves one byte spare so the name is always terminated. The 24-byte time buffer comfortably holds the 20-character result plus the terminator. That length matches the new VARCHAR(20) columns exactly, which is worth noting.

Beyond this file, `ensureHostTables` gains BRISKAL_PRINT_JOBS, BRISKAL_PRINT_LABELS and BRISKAL_PRINTED_TEMPLATES. `kHostSchemaVersion` goes to 2, so older databases get the new tables. The new print-history store consumes the shared helpers. I should check whether any other file in the project declared its own `nowUtc` in the same namespace. Such a declaration would now collide at link time.

Tests should confirm that the template store behaves exactly as before. Saved rows should carry a SAVED_UTC matching the YYYY-MM-DDTHH:MM:SSZ shape and a WORKSTATION equal to the host name. `versions` and `content` should return empty strings for null cells. A direct test of `storedText` on a null `Value` and on an integer `Value` would pin down the shared contract. A schema test should check that an existing version-1 database is upgraded to version 2 with the three new tables present.